The playback benchmark still configures playback through process-wide state. It sets the serial device naming globally on the serial channel class and pokes a shared pace object, zeroing it for flat-out runs and resetting it to defaults afterwards, including on the error path. Playback pacing and device naming now belong to each player, so the benchmark should give every player it creates the pseudo-terminal device and, where needed, a zero pace. That keeps the runs independent of each other and of leftover global settings.

Today `PlaybackRig` sets up the pty and then installs a naming function on `SerialChannel` globally, so that every player opens the pty's slave path as port 1. `playFlatOut` sets `Pace().step` and `Pace().notice` to zero before playing. It then has to remember to restore `Pace() = DefaultPace()` both on open failure and at the end. `runBigLog` resets the pace again before its paced run, in case an earlier flat-out run left it changed. The playback header no longer has `Pace()` or `DefaultPace()`. `LogPlayer` now takes its pace through `setPace`, and `Delay` takes its clock from it. The test harness likewise moves the device naming onto each player's channel, so this file has to follow.

The pty slave path is only known once the rig has started, and the players are built later in separate functions. I keep a file-local `g_serialDevice` holding the naming lambda. The rig fills it in, and each player applies it with `player.channel().setDeviceNaming(g_serialDevice)` before `open`, in `runDelay`, `playFlatOut` and the paced section of `runBigLog`. I could thread the rig through to each function instead, but that would touch more signatures. This stays a benchmark-private detail.

Pacing becomes a per-player setting: `playFlatOut` calls `player.setPace(PlaybackPace{0ms, 0ms})`, and the paced runs keep the defaults of 1000 ms step and 4000 ms notice. Because nothing global is changed, the restore calls on both exit paths go away, and so does the defensive reset in `runBigLog`. A failed open can no longer leak a zero pace into later runs. The naming must be set before `open`, because `open` selects and opens the port there. What matters to check is that a flat-out run followed by a paced one still paces at a step a second, and that every run reaches the pty rather than a real port.